The MGF export decides each number's text by whether the value happens to be exactly representable as a float. Retention times and profile masses are real doubles, but any that coincide with a float get printed in float form and no longer read back as the stored double. Each value should be written according to how it is actually stored.

Today every value in a spectrum goes through AppendStoredNumber: the retention time, PEPMASS, and each m/z and intensity pair. That helper guesses the type from the value. If the double converts to a float and back unchanged, it writes the float's shortest text, otherwise the double's. The guess suits values that really are stored floats. But a double that only coincidentally equals a float gets the float's shortest text. Parsed as a double, that text gives a different value, so the round trip is lost. The retention time is a double. Profile masses follow from the calibration as doubles. So the guess can only hurt them. Line spectra, meanwhile, are stored as floats.

Rather than refine the heuristic, I'll choose the formatter from what the code already knows. The retention time gets AppendDouble. The precursor gets the float form. Peaks take the float form when spectrum.bCentroid is set and AppendDouble otherwise, picked once through a function pointer before the loop. AppendDouble probably lives in the XML text header, so that header needs including. I'm renaming the helper to AppendStoredFloat, so other callers need updating, and its test now uses that name. The test comment keeps the fallback: a value that turns out not to be a float still gets double text. Tests should cover a profile spectrum and a retention time whose values equal a float, checking they print as double text, and a centroid spectrum that still prints float text.